The product classification consultation window does not fit on a 1024x768 screen. Its status bar, with the key panel in the screen's normal font, forces the window wider than the screen. Even at its current size the product list does not show all its usual columns comfortably. Columns that are removed and have no width still appear as thin empty columns in the header. The window should fit a 1024x768 display including its frame. The list should show all its usual columns, and removed columns should not leave empty slots behind.

In Monta_Tela the status bar stsForm_Consulta holds a form label, the leaflet label laid over the key panel, the stretching painelTeclas, and "F11-Alerta Produto". All of these use the default font. The status bar's minimum width comes from that text, so the key line pushes the window past 1024 pixels. The window is resized to 980x700. In Ajusta_Colunas, "Descrição" gets 200, "Apresentação", "Laboratório" and "Sazonalidade" get 90, and other non-first columns get kLarguraColuna. Columns whose caption is empty get width 0, but the header's minimum section size still draws them as empty columns.

I could cut entries from the key panel, but every key has to stay visible. So I will shrink the status bar's font to 8 points, which makes its text narrower. With that room I can widen the window to 1008x700, which still fits 1024 wide once the frame is added. I will trim "Descrição" from 200 to 175 so the usual columns fit the list's width. That is acceptable because the existing logic hands a third of the width of each column removed before the stock to each of the three text columns, so Descrição grows back when such columns are dropped. For removed columns, setting width 0 is not enough. I will hide each column with index above 0 and an empty caption, and explicitly unhide the others, so a column that comes back on a later call reappears. Column 0 is never hidden.

A test should check that the window's frame geometry stays within 1024x768. It should also check that a column with an empty caption reports isColumnHidden while the named columns do not. Finally, it should check that the redistribution still keeps the list's total width.